The interrupted-video test runs crest-host inside xvfb-run through a shell, and it strips LD_PRELOAD so the sanitizer runtime does not get loaded into the shell or Xvfb. Under a sanitizer build this also means crest-host itself runs uninstrumented, so the test checks nothing there. The sanitizer preloads should reach crest-host and only crest-host.

Today the test builds a shell script that starts crest-host in the background, waits for long.mp4.part to be non-empty, sends SIGINT and waits. It runs that script with `env -u LD_PRELOAD xvfb-run -a sh -c`. Removing LD_PRELOAD stops the sanitizer's preloads from being injected into sh, xvfb-run and Xvfb, which would otherwise report on, or break, programs we don't own. But it also removes them from the one process we care about. I still can't simply keep LD_PRELOAD, because then every process in between gets it. So I'll move the value aside instead: `env -u LD_PRELOAD CREST_PRELOAD="$LD_PRELOAD"` carries it through xvfb-run under a name the loader ignores. Inside the script, the crest-host command is prefixed with `LD_PRELOAD="$CREST_PRELOAD"`, which restores the preloads for that one command only. The outer double quotes are expanded by the system() shell. The inner ones sit inside the single-quoted script, so the existing quoting loop leaves them alone, since it only escapes single quotes.

In the edge case where nothing is preloaded, LD_PRELOAD becomes an empty string, which the loader treats as no preloads. Once crest-host really runs under the sanitizer, other issues probably show up, and those are handled on their own: memcpy calls with a take of zero in the test's memory stream, and the LV2 UI library being unmapped before leaks are reported, fixed by opening it with RTLD_NODELETE. The test's expectations stay as they are: the exit status is 130, and err.txt mentions that long.mp4 holds the first part.